When the sound server or the audio device stops answering, the player can hang on quit: closing the sound engine waits on the output for as long as the device takes, so the program does not end when the user asks it to. Playing is also more roundabout than it needs to be, because the engine feeds each sound to the device itself, piece by piece. Wanted: quitting never waits on the sound output for more than a short, fixed moment. A newly asked-for sound should replace whatever is playing at once. A device that has stopped answering should leave the player silent, but never stuck.

Today the engine owns a SoundOutput through a unique_ptr, and its output thread does all the pacing. It opens the device when openWanted_ is set. It writes the current sound in chunks of ChunkFrames (10 ms), starting with FirstChunks chunks so that the device has something in hand, and it flushes when stopWanted_ or a new serial_ arrives. write() is specified to wait while the device's buffer is full. The destructor joins the output thread and then calls close() on the output. If the device or sound server stops answering, write() or close() can block indefinitely. The join then never returns, and the program cannot end.

The root of it is that the engine does blocking I/O on a thread it must join. I want the output interface to be non-blocking by contract. prepare() gets ready and returns at once. start(samples) plays a buffer from its beginning in place of whatever plays, with null meaning silence. tick() and busy() give the output a chance, at a fixed interval while it is busy, to notice a device that went quiet. With this contract, the output thread no longer chunks or paces anything. It just hands over the sound asked for last. That makes a new sound replace the old one immediately, because the output does the replacing itself. For PulseAudio this means leaving the simple API, whose write and flush block and have no timeout. I will drive the asynchronous API on a threaded main loop instead, still loaded at run time with dlopen. The alternative the code suggests, putting timeouts around the simple API, isn't there to use.

Even a non-blocking contract can be broken by a misbehaving output. So the destructor must not trust it. It sets a quit flag and waits up to kCloseMs for the thread to report it is done. If the thread reports in time, the destructor joins it. If not, it logs a warning and detaches the thread. A detached thread must not touch the engine, so everything the output thread needs moves into a shared Feed: the mutex, the condition variables, the output itself, the quit/done/prepare flags, the serial and the wanted samples. outputLoop becomes static and takes a shared_ptr to Feed, so the Feed and its output outlive an engine that gave up waiting. The output is then destroyed by whichever side drops the last reference. setCurrent now writes into the Feed under the Feed's mutex rather than the engine's.

Edge cases. play() with a path that fails the stamp check still calls setCurrent with nothing, which must reach the output as silence. prepareOutput has to set the Feed's prepare flag rather than openWanted_. The decode thread is still joined first, since the helper is killed before the join, so its pipe ends at once. Samples moves onto SoundOutput because both sides now pass whole buffers. I'm also renaming the constants to a k prefix while touching them all, which changes the uses of MaxPcmBytes, Rate, Channels and Volume elsewhere.

Other places follow. The PCM size bound and the volume scaling use the renamed constants. The PulseAudio output is rewritten around the threaded main loop and a context, with its own stream management behind prepare, start and tick. Any other output implementation needs a look against the new contract.

For tests, the recording output should log every start() in order, with an empty entry for silence, and count prepares. It should be able to hang inside start() until released. Tests should pin down that the last play() reaches the output as one whole start with samples equal to the decoded PCM at 0.37 volume. The expected value should be written as a literal, so the test doesn't just echo the engine's constant. A play with no valid file should yield a silent start. Most importantly, destroying the engine while start() hangs should return within about kCloseMs. The output object should be destroyed only after it is released, never while it is still in use.